Errors in the command line, such as an unknown option, a missing value or the wrong number of operands, are reported only in English. This happens even when the locale is German, while report and failure texts already follow the locale. Usage errors, and the usage text printed after them, should be in the user's language.

The test already checks that failures such as a bad `--set` write nothing and explain themselves in German under de_DE.UTF-8 and in English under C. Usage errors are not covered the same way. I want the parser's messages (unknown option, needs a value, given twice, operand counts, value formats) moved into the table of said texts, each with a German twin, so they follow the locale like everything else. That is better than formatting English strings inline in the parser. In the German texts, option names, command words and accepted values must stay as typed, so the text-check test needs a broader pattern of names for usage errors.

In this end-to-end test I run `save PAGE --bogus` under both locales. Both runs must exit with status 2. stderr must start with "quillfen-cli: " followed by the translated "unknown option --bogus for save". After that comes a newline and the localized usage heading, "Aufruf:" or "Usage:". Checking the prefix pins down the program name, the message and that the usage follows. The umlaut in "für" must come out as UTF-8.